Several test fixtures each build their own OpenAI-compatible provider against the fake model server using nearly identical config, URL and error-checking boilerplate. Consolidate this into one shared test-support way of getting that provider, so the fixtures stay consistent and are easier to change.

The skill turn fixture's OpenAI() builds a provider::Config named "ds", with BaseURL set to srv_.URL() plus "/v1/", model "m1" and key "sk". It calls provider::openai::New, checks the result with EXPECT_TRUE and dereferences it. The agent end-to-end and controller fixtures repeat the same steps. They differ in two ways: they use the key "sk-test", and they put an "api_key_env" of "DS_KEY" into Extra. Three copies of one setup will drift apart. I want a helper, testsupport::FakeOpenAI in tests/support/fake_openai.h, that takes the server and an optional env-var name.

Here the fixture body becomes a single call to FakeOpenAI(srv_) with no env name. One edge case: this file used "sk" as its key while the others used "sk-test". Whatever key the helper picks should not matter to these tests, but that still needs a check. Something also needs to be done about the openai.h include, which is probably still used elsewhere in the file. The helper has to keep the EXPECT_TRUE failure message, so that a broken provider still shows up clearly. The existing skill turn tests should pass without edits.